When the batch job cannot find its project, the message box gives only the program's generic wording, so nobody can tell which path was tried. Errors raised during a batch run also aren't attributed to it. The status bar should name the missing path and mark batch-job failures as such.

Today the form's ShowMessage hook just opens a plain QMessageBox with the given text and leaves the status bar alone. The timer handler runs form_.Timer1Timer() through RunCommand with nothing saying where a failure came from. RunCommand probably builds its status text from d_->failingIn, so a batch error would appear without a source. I want the box to keep the program's own words, because other code and users rely on that wording. So I won't rewrite the text. When it equals kMissingProjectMessage, I'll put MissingProjectText(form.Batch().ProjectPath) into message and call ShowStatus before the box opens.

Matching on exact text is brittle, but the constant is shared, and this avoids changing the form's interface. For the timer, I'll set failingIn to "Batch job" inside the lambda, just before Timer1Timer. An empty ProjectPath still needs a check for how MissingProjectText renders it. A test should check three things: a missing project leaves the box text unchanged while the status bar shows the path, other messages leave the status alone, and a batch failure is reported under "Batch job".